The fleet's state lives only in a state file and its journal. There is no way to prepare a PostgreSQL database to hold it. We want the daemon to accept a PostgreSQL store, given either as a URL or as a file holding the URL so a password stays off the command line. With --migrate it should create or upgrade the store's schema, report what it applied, and exit. That lets the CLI import fleets into the store and export them back out.

Right now the daemon's option grammar in declare() covers the state file, TLS and checkpoint settings, among others such as --evaluate-every. parse_options() already rejects inconsistent pairs, for example --tls-cert without --tls-key, by printing a message and returning kExitUsage. I'll add a --store URL option and a --store-file FILE option, which must name an existing file and excludes --store. I'll also add a --migrate flag. All three map onto new Options fields. The daemon doesn't receive beats into PostgreSQL. Beats still go to the state file, and velkin import is what fills the store. So a store without --migrate is a usage error, and so is --migrate without a store. One inequality check between options.migrate and "store or store_file given" covers both cases, with a separate message for each.

The migration itself probably belongs elsewhere in the daemon's startup, and that code still needs a look. A test should pin down three things. First, --store alone exits with status 2 and the exact explanatory message. Second, --migrate on a fresh database prints "applied migration 1". Third, running it again through --store-file reports that the schema is current.